The per-controller result line printed during fleet runs is duplicated between the verify command and the backup/restore path. Both copies differ only in the word printed on failure. They should share one definition so that the line format cannot drift between commands that scripts grep.

Right now runFleetVerify and execute each connect their own lambda to FleetRun::controllerFinished. Each lambda skips output under --json and clears the progress line. It then prints the name padded to the name width, the address padded to 21 characters, and a status column. The status is a hard-coded literal padded by hand, "OK      " or "ОТЛИЧИЕ " in verify and "ОШИБКА  " in execute. The rest of the line is oneLine(message). Only the failure word differs. I'll move this into one helper next to oneLine, declared in the shared header with a forward declaration of ProgressLine. The helper takes the failure word and pads the status with leftJustified(8) instead of literal spaces.

The lambda outlives the helper's frame, so it must not capture by reference blindly. I capture failed and nameWidth by value and keep references only to context, run and progress. Those live for the whole waitFor in the caller. A test should pin the exact column layout for both OK and failure in each command, and that --json prints no per-controller lines.